The Android and iOS exporters each carry their own private helper for copying a file over its target through a temporary file. The two copies behave slightly differently and will drift further apart. One shared helper should give both exporters the same all-or-nothing copy behaviour.

In the Android exporter, CopyOutput uses a local CopyWhole. It copies the APK to target plus ".part", renames that over the target, and removes the leftover part file if either step fails. The iOS exporter has a near twin, CopyReplacing, which also refuses a missing source up front. I'm moving this into the shared file utilities as wxCopyFileAtomically, next to wxSaveFileAtomically, and keeping the source-exists check from the iOS version. Each caller then just swaps the name. I'm not adding a parameter or keeping the local wrappers, because both copies have the same contract.

For Android, the only behavioural difference is that a missing APK now fails straight away rather than at wxCopyFile. It still ends in error 2070. The file probably needs the utility header included, unless something already pulls it in; I'll check. A test should pin three things. A missing source returns false and leaves the target alone. A failed copy leaves no ".part" file behind. A successful copy replaces an existing target in full.